The configuration menu can save the device configuration to a file, but it has no way to bring a saved file back. An operator who has a backup cannot restore it, or even see how it differs from what the box now holds. I want a menu entry that restores a configuration from a file. A file that cannot be read, or that belongs to a different kind of device, must be refused with the reason, and the operator must be told that nothing was written. Otherwise the operator should first see a comparison of the device against the file, and only then choose whether to write it to the device.

At present `saveConfigMMIClick` writes `boxRead_` to an .ini file, but only after `configurationRead_` is set, that is, after the RS link test has read the box. There is no reverse path. Restoring needs the same precondition, because the comparison is made against `boxRead_`. Without that read there is nothing to show the operator about what would change. So the new handler opens with the same "not read yet" message.

To avoid duplicating the Polish strings, I'll pull that message and the file filter into an anonymous namespace. The save dialog and the open dialog will then share the filter. The path comes from `askRestorePath_` when it is set, so tests don't need a real file dialog, or otherwise from `QFileDialog::getOpenFileName` starting in `workDir`. An empty path means the operator cancelled, and the handler returns silently. The file goes through `boxconfig::loadConfigFile` with `QFile::encodeName` so that non-ASCII paths survive. A refusal can have two sources: a load error, or `boxconfig::kindMismatch` against `boxRead_.deviceKind`. I fold both into one optional string, and the message always states that nothing was saved in the device.

When the file is acceptable, I don't open the dialog directly. The parameter and coordinate dialogs close the link while they are shown, so they are opened through `requestDialog` between two position requests. The restore dialog writes to the box as well, so it goes through the same path with its own `restoreTimer` and `openRestoreDialog`. I keep the file and path in members for that deferred open.

This affects the dialog plumbing. `requestTimedOut` currently takes a single "other" dialog, and that no longer scales to three dialogs, so it becomes a `configDialogShown` check over all of them. Adding the menu action and the header declarations is also required.

Tests should pin down several things. Choosing restore before a link read gives the not-read message and opens no file dialog. A cancelled path does nothing. An unreadable file, and a file for the wrong device kind, each produce the refusal text and leave the dialog unopened. A valid file schedules the dialog instead of opening it at once. A request that falls due while another configuration dialog is visible is dropped.